The main window owns everything today: the serial link, the poll and send timers, the output and run state, and the record log. Tests of the supply's behaviour therefore have to build the whole window, then reach in and stop its timers by hand, and anything that wants to drive the supply without the window cannot. The wanted outcome is that the supply session (link, timers, state, log) lives on its own and the window only presents it. The existing message-box test must keep proving that the output and run buttons still take clicks while message boxes wait.

At present this test builds a MainWindow straight from a Platform, stops w.pollTimer and w.sendTimer itself, and reads w.state.linkUp, w.state.outputOn and w.state.runActive. That ties the test to the window's internals. The session is moving into its own object, SupplySession, which takes the Platform, owns the timers and the SessionState, and is opened with open(). The window then takes the session and the platform and exposes it through session(). The message-box header is also moving from platform/ to window/, since it is a window concern.

In the test I build the Platform once as a const local, construct the SupplySession from it, call open(), and pass both to MainWindow. I drop the timer stops. The shared fake builder does the same (reset the session, construct, open, then build the window) without stopping timers. So whether open() leaves the timers idle for tests is something I still have to confirm. The ticks() helper now drives session().pollTick(), so the link still comes up after ten ticks. Output and run state are no longer raw booleans: outputOn() and running() are queries on the session. I could keep exposing state.outputOn, but the session now tracks output as an OutputState, so the test should ask the session rather than read a field.

The test must still pin the real behaviour. Two queued boxes must not swallow clicks. The output button toggles on and off. The run button starts a run and stops it. Stopping the run also leaves the output off. The boxes owner stays the window.